Training the segmenter can take a `tuning` list of gold words and will then move the corpus weight between epochs, aiming to make boundary precision equal recall. This feature should go away. Training should keep the corpus weight it is given, and the Python `train_segmenter` should no longer accept `tuning`. The feature ties the trainer to the segmentation model and adds epochs whenever the weight moves. It also makes a run harder to predict, because each epoch's cost is compared with a cost taken under a different weight. Training with a fixed weight must behave exactly as it does now.

Today `Trainer::train` sends every epoch boundary through an `epoch_update` lambda. The lambda first calls `tune_weight` and then `update_annotations`. `tune_weight` does nothing when `options.tuning` is empty or the epoch is 0. Otherwise it builds a `Model` from the current counts and segments each gold word. It then scores boundary recall and precision with `cuts_of` and `best_recall`. If the gap is at least `tuning_threshold`, it scales `corpus_.weight` by a step of 1 + 2/epoch. When the weight changes, the lambda returns 2, and that value goes into a `forced` counter that blocks the convergence check.

So `forced` does two jobs. It starts at `max(1, epoch_update(0))`, which is always 1 because tuning is skipped at epoch 0, and that keeps the first epoch from ending training. It also gives two more epochs after any weight change. With the tuning gone, only the first job is left, and a plain bool is enough. It starts true, the convergence test is skipped while it is set, and it is cleared after the first check. I traced the old counter for the untuned case. It is 1 before the first epoch, stays 1 after it because `max(1, 0)` is 1, and is decremented to 0 after that first check. Every later epoch sees 0. The bool gives the same sequence, so a fixed-weight run stops at the same epoch and ends with the same cost as before. `update_annotations` still runs once before the loop and once after each epoch, before `new_cost` is taken, so the Morfessor-style epoch update keeps its place. I'll say that in a comment, now that the lambda no longer names it.

I could keep the option and just leave it unused, or move the tuning out to a caller that retrains with a new weight. But the trainer is the wrong place to run a full model over gold data every epoch. Removing the option fully keeps the training loop about cost alone. A caller who wants a tuned weight can search for one outside the trainer with separate runs.

Several things have to change together. The `#include` of the model header goes, since the trainer then no longer builds a `Model`. `cuts_of` and `best_recall` go from the anonymous namespace. `tuning` and `tuning_threshold` go from `TrainerOptions`, and the `tune_weight` declaration goes from `Trainer`. Before I drop any standard includes, I need to check what still uses `<algorithm>` and `<cmath>`. `std::abs` and `binary_search` only appeared in the removed code, but `std::max` and `std::swap` may still be used elsewhere in the file. In the Python binding, `kTrainParameters` loses "tuning", and every later `bound[...]` index moves down by one. That covers `dampening`, `corpus_weight`, `annotation_weight`, `seed`, `max_epochs`, `finish_threshold` and `progress`. An off-by-one there would quietly feed one argument into another's slot. Any Python stubs, docs or callers that pass `tuning` also need a look.

The edge cases are few. `max_epochs` is still checked after the convergence test, so a limit of 1 still stops after a single epoch even though that epoch is forced. The progress callback is still called at the end of each epoch, before the annotation update. `corpus_.weight` is set from `options.corpus_weight` once and never changes afterwards.

A test should pin down that training with a given seed and no tuning gives the same segmentations, epoch count and cost as before. It should also check that the first epoch never ends training on its own, even when the cost barely moves, that `max_epochs` is respected, and that the corpus weight after training equals the one passed in. On the Python side, passing `tuning=` should now raise a keyword error. Each remaining keyword should reach its own option, and a check on `finish_threshold` and `progress` will catch the index shift.